The builder's low-level file code opens descriptors with raw open calls and has to close each one by hand on every way out. That covers work-folder locking, the abandoned-folder sweep, and the copy and clone routines. Each early return or throw needs its own close. Any path that misses one leaks a descriptor for the rest of the process, which matters in long or parallel builds. I want every descriptor these routines open to be let go on every path, including errors and exceptions. A work folder's lock must still be held until the folder itself is gone.

Today `lockFolder` hands back a bare int. It is -1 on failure, with errno left as EWOULDBLOCK when someone else holds the lock or ENOENT when the folder vanished. Each failure branch after the open calls `::close` itself, and the flock one carefully restores errno afterwards. `WorkFolder` keeps the result in `m_lockFd` and closes it in its destructor after `Remove()`. The sweep in `RemoveAbandonedWorkFolders` closes its descriptor by hand after `support::DeleteFolder`. The same hand-closing pattern runs through `copyBytes` and `clone`, where every read, write and fstat failure repeats the close calls before throwing or returning. Nothing guards the paths where something in between throws, so a missed close is easy to write and hard to spot.

The fix is to give descriptors an owner: a small move-only `support::UniqueFd` that closes on destruction. It offers `valid()`, `get()`, `reset()`, and a `close()` that reports failure for the cases where the close result matters, as with the copy's output file. I prefer this to adding more careful close calls or a scope-guard lambda at each site. The same shape appears in several files, and a type makes the field in `WorkFolder` and the return value of `lockFolder` carry ownership themselves. `lockFolder` returns the owner, with an empty one meaning failure. Callers check `valid()` instead of comparing against zero.

errno needs care. On the flock failure path I still save errno, call `fd.reset()`, and restore it, because close may overwrite it. On the stat mismatch path I reset first and then set ENOENT. Returning an empty owner must not touch errno, since both callers read errno right after the call to tell "busy or gone" from a real error. Returning the local by value moves it out, so no copy of a descriptor can exist.

Order matters most in `WorkFolder`. The lock must outlive the folder, or a concurrent sweep could lock and delete a live build's folder. Members are destroyed after the destructor body runs, so `m_lock` closes only after `Remove()` has finished. The destructor body shrinks to `Remove()` plus a comment saying why that order is right. In the constructor the freshly locked owner is moved into `m_lock` only once locking has succeeded, so the failure branch that deletes the folder and throws closes nothing extra. In the sweep, the const local lives through `DeleteFolder` and is released at the end of the loop iteration, the same point as the old explicit close. If deletion throws, the descriptor is now let go too.

Beyond this file, the header swaps `int m_lockFd = -1` for the owner member, and `copyBytes` and `clone` drop their scattered closes. In `copyBytes` the final close of the output file still has to be checked, because a deferred write error can show up there, so it uses the explicit `close()` and throws on failure. The input file is simply dropped. I should still look at whether other code in the project opens descriptors the same way.

For tests, reading a FIFO, a directory or a missing path must leave the count of entries in /proc/self/fd unchanged. So must a copy that fails because a folder sits where a file should go, and a successful read afterwards must still work. For the lock, a sweep run while a `WorkFolder` is alive should leave that folder in place, and one run after it is destroyed should find nothing to remove. I need to check whether existing tests already cover that.